The timed-sale posting path takes the card number, the optional member flag and the looked-up member id as loose fields of the sale, and checks that the card has not changed by passing the number and id separately. Nothing ties the number that gets booked to the identity that was checked, so a caller could book a member bill, balance change, bill line and points row against a different card than the one it looked up. A timed sale for a member should be posted against the looked-up card itself, the same way the other member postings now work.

Right now PostTimedSale reads s.member to decide whether this is a member sale. It calls LookedUpCardChanged(c, s.kh, s.hyid) inside the transaction, then uses s.kh for the balance lookup in tbhuiyuan, the MemberBill, the MemberChange, the bill line and the points row. The guard and the writes rely on the same s.kh only by convention. The sale struct carries number, id and flag as separate fields, and nothing in the types keeps them consistent.

The sales, loss, points-deduction and payoff postings are switching to taking a LookedUpCard and checking it with StillLookedUp, so this path should follow suit. Here the member is optional, since a walk-in timed sale is valid. That is why I want std::optional<LookedUpCard> as a separate first parameter and not a non-optional reference. Its presence replaces s.member as the member/walk-in switch. I take kh from member->Number() once, after the check, and use that single value for every write in the member branch. Then the number booked is always the number verified.

The walk-in branch still uses s.kh as the bill's xm, because there the field holds a name, not a card, so I leave it alone. The check for non-negative xfze and bcjf and a finite sfbz still runs before any database work. The CardChanged and NoMember outcomes are unchanged. Callers of PostTimedSale have to build the optional card and pass it in. TimedSale's member, kh-as-card and hyid fields may become dead for the member case, and I still need to look at whether to drop them. The include changes from member_identity.h to looked_up_card.h.

Tests should cover three cases. If the card's identity changed after lookup, the result is CardChanged and nothing is written. With no card passed, a walk-in bill is written. With a valid card, the bill, totals, line and points row all carry the card's number, even if s.kh holds something else.